When play ends and the player is left, a picture that is being sent to the TV stays there, and its external window is left behind. Leaving the player should take the picture off the TV, close that window, and return the picture to the player's own view.

Today `playbackEnded` in BaseMovieVCHelper marks the play as ended, saves the position and pops the player. Nothing in that path takes the picture off the external screen, so after play ends the TV keeps the picture and its window lives on. The fix is to call `bringMovieViewHome()` in `playbackEnded`, right after the position is saved and before the player is popped. That covers every way play ends that goes through `playbackEnded`. On the VLC side, a stop that was asked for (for example by a stop request) returns early in `movieStopped`. That branch should also go through `playbackEnded`, so it needs the same treatment. Because of the `endedForMovie_` guard, the movie probably still hears of the end only once.

For the TV-output test, I first check that TV output really shows on the external screen once the setting is on. Then the test calls `playbackEnded` and checks three things. The helper no longer reports showing on the external screen. A QPointer to the old window has become null. The picture's window is the view's window again. After that I switch the setting back off so the test's existing final checks still apply.